The in-memory network used by the command tests knows far too much about the simulated devices. It is the platform layer's test double, yet it adds, finds and configures device peers itself, so platform code depends on device code. The helper that builds the fixed-width datagram is also named as if it only made requests, though tests use it to forge device replies. I want the fake network to stay a generic peer router, with the device-specific setup owned by the device side. The command tests should keep every tick count and error message they assert today.

Today the command tests in CommandRunTest place simulated devices with network.AddDevice(address, options) and read them back with network.FindDevice(address)->Settings(). They include the fake network, transport, manual scheduler and manual timer from platform/net. That means the fake network's interface takes device::DeviceOptions and hands back device objects, so the platform test double probably has to include device headers. That is the wrong way round: the device simulator is built on top of the transport abstraction, not underneath it.

The fix I prefer is to leave the fake network knowing only about generic peers, which it can add, remove (RemovePeer, which the exchange and fake network tests will call in place of RemoveDevice) and route to. Device registration then becomes a free function in the device namespace, device::AddDevice(network, address, options), with device::FindDevice(network, address) as the matching lookup. Both come from a device/fake_devices.h header. I could instead keep the member functions and move only the header, or template the network on a peer type. But either way the network would still name device types, and the free-function form keeps call sites almost the same. The fake platform pieces also move to a platform/fakenet directory, so every test that includes them needs its include paths updated.

The second cleanup is naming. BuildRequest lays out the fixed-width address field, word field and body, and ParseReply reads the two tokens back. The device peer uses BuildRequest to encode its answers. VerifyWaitsPastAnUnknownWordForADecisiveOne uses it to inject MAYBE and VERIFYOK replies from 192.168.0.41. Neither is a request, so I am renaming the pair to BuildDatagram and ParseDatagram. At the same time the device peer drops its local word and password constants in favour of shared ones, probably from protocol/settings_keys.h. Those names need a check wherever else they are used.

In this test file the work is mechanical, but a few spots need care. The lambda-configured Device(...) helper must keep working as the last argument of device::AddDevice. That covers delayMs, password, duplicateReplies, foreignAddress and silentFor. Several calls grow past the line limit and have to wrap. The injected replies still use network.PcAddress() and network.Inject at 1000 and 2000 ms, which stays on the network itself because injection is a transport-level operation. FindDevice has to keep returning something on which Settings() can be called. SetRewritesTheGivenEntriesAndKeepsEveryOther compares the full settings text before and after the command, so the lookup must reach the same live device the command talked to, not a copy.

Other test files follow the same pattern. The exchange run test swaps member calls for device::AddDevice and device::FindDevice, the fake network test swaps them for device::AddDevice, and both use RemovePeer before re-adding a device with different options. The datagram tests switch to the new builder and parser names. Any production code calling the old names probably needs the same rename, and the build will catch what I miss.

What the tests must pin down is that nothing observable moves. Discovery still ends after 16 ticks. The mute VERIFY still fails after 16 + 101 ticks with "Error server is not exist!!". The slow VERIFY still succeeds at tick 40 with an empty error stream. The deaf SET still reports "Server does not exist!!" after at least 16 + 301 ticks. Late and foreign replies are still ignored, and the settings rewrite still produces exactly the expected text. If any of these shift, the re-plumbing has changed routing or timing, not just ownership.